Street-name handling has no way to take a short leading part of a street name. A naive byte cut can split a multi-byte UTF-8 character, end on a space, or stop on a letter where abbreviated and spelled-out street words probably differ. Such prefixes should stay comparable.

Right now the engine namespace normalizes streets: AppendNormalizedStreet ends by running ShortenStreetWords on the value. Nothing yields a bounded prefix, and a plain substr at a fixed length is fragile. It can end between two bytes of one UTF-8 character. It can end right after a space. It can end right after one of S, T, R, A or E, which I expect are the letters where "str", "st" and their long forms diverge, so two spellings of one street could give different prefixes. So I'm adding a small helper that takes the value and a minimum character count. It tries cut points starting at chars + 1 and moves forward until a cut is acceptable.

A cut at end is rejected in three cases. Either byte next to it, value[end - 1] or value[end], has the high bit set, so it is not plain ASCII. The byte before it, upper-cased by clearing 0x20, becomes 0, which catches both NUL and space. Or that upper-cased byte is one of the five letters. I test the high bit on both neighbours, not on UTF-8 lead and continuation patterns. That is coarser, but it can never split a sequence. The loop only considers cut points below value.size(), so a value whose length is at most chars + 1, or one with no acceptable cut, comes back whole. Tests should cover these cases:
- a short input, returned unchanged;
- a cut that moves past a space and past each of the five letters in both cases;
- a string with accented characters, where no cut falls inside or right next to one;
- a string with no valid cut, returned whole.

Callers of the helper still need to be wired up where the prefix is used.